When the workbench runs without a display, it is supposed to suppress headless noise. Output still leaks while the application object is being built and while translations are installed. Headless runs should be quiet from the start, so scripted and CI output stays clean.

Right now main() first picks the platform with PlatformChoice::choose. It then constructs the QApplication, sets the desktop file name and window icon, and loads and installs translations. Only after all that does it call PlatformChoice::silenceHeadlessNoise() when line.needsDisplay() is false. Anything the platform plugin or Qt prints during QApplication construction, or while translations load, therefore gets through. Those early steps are probably where most of the noise comes from.

I'll move the silencing call to just after the platform choice and before QApplication is constructed, keeping the same needsDisplay() condition. I should check that silenceHeadlessNoise() doesn't need a QApplication instance to exist. If it sets a message handler, environment variables or logging rules, calling it early should be fine. The later QLoggingCategory::setFilterRules call for the non-verbose case stays where it is. I also need to confirm it doesn't overwrite rules that silenceHeadlessNoise sets, since setFilterRules replaces earlier rules. A test should run headless and assert that no platform or startup warnings appear on stderr.